Declared functions cannot express two things a Python `def` often has: a return annotation built from module globals (such as `AsyncGenerator[AsyncSession, None]`), and a decorator applied before the function is bound (such as `@asynccontextmanager` or `@lru_cache`). Today modules patch these in by hand when they are built. They take the spec, overwrite `returns`, set a qualname, wrap the function and attach it with `.attr(...)`. That bypasses the normal declaration path and scatters the knowledge. The declaration itself should be able to say both, so these functions can be added to a class like any other.

Right now an `Annotation` is one of four things: nothing, a text, a built-in `PyTypeObject*`, or a module global by name. `Described` carries only a doc and a return annotation. `Declaration` and `spec_of` carry nothing more than that. Anything richer, like a subscripted generic, has to be built in `NB_MODULE`. The keystone module does this for `_lifespan`. It calls `declared_spec`, assigns `lifespan.returns` by hand, sets `qualname` by hand, wraps the result with the imported `asynccontextmanager`, and attaches it through `.attr`. The conduit module has the same needs for `get_session` and the session dependencies.

There is already a `Value` with a `made` form, a callable run against the module when it is built, and `object_of(const Value&, ...)` knows how to evaluate it. So the cheapest route for annotations is a fifth `Annotation::Of::made` that holds a `Value` and defers to that overload. I only want made values here. A constant `Value` such as an integer as an annotation is almost certainly a mistake. So the constructor throws in a constexpr context when `value.of` is not `made`, and a misuse fails to compile instead of surfacing at import. The `made` member defaults to `Value{}` so the other constexpr constructors stay valid.

For the decorator I want it named, not given as an object. Declarations are constexpr and the decorator lives in the module (`contextlib.asynccontextmanager`, `functools.lru_cache`). `Global` fits: `Described` gains a `Global decorator{nullptr}`, and `Declaration` stores just the name as `const char*`, null meaning none. Both `Declare` overloads pass `more.decorator.name` through. `declared_spec` forwards it to `spec_of`, whose signature gains a `decorator` parameter. On the other side, `spec_of` resolves it with `module_global` when it is non-null, much like a global annotation, so a missing import reports against the function's name. Applying the decorator itself, after building the function and before binding it as a class attribute or module function, belongs to the function-making code, which reads `FunctionSpec::decorator`. That field and its use still need a look to confirm they are wired in.

Other things must move with this. Keystone's hand-built `_lifespan` block goes away, and `_lifespan` joins the ordinary `.add(...)` list. Its imports of `asynccontextmanager` and `AsyncGenerator` stay, but the returned objects are no longer kept. Conduit defines one shared `session_stream` made value for its three session functions. Any other caller of `spec_of` has to pass the new argument. The qualname that keystone set by hand should now come from the normal path; that is worth checking.

A test should declare a plain function with a made return annotation built from a module global and a decorator global such as `lru_cache`. It should then check that the resulting attribute is the decorated object, with a working cache where repeated calls return the identical tuple, and that the annotation equals what the lambda builds. A separate check that a non-made `Value` annotation fails to compile would be nice, though hard to express as a runtime test.